Reading and deleting a report's metadata side file is too trusting. Reading follows a symbolic link in the side file's place, and a FIFO there can hang the read. Deleting goes through the report's resolved path, so if the report is a link, the side file beside the link's target is removed instead of its own. Both should touch only the side file that sits under the given name, without following links or waiting on special files.

Today GetMetadata tests the side file with QFileInfo::exists, which follows links. It then checks QFile::size against MaximumSideFileBytes, opens the file and reads all of it. A link is followed wherever it points. A FIFO reports a size of 0, passes the check, and then blocks on open or read. DeleteMetadata gets the resolved path from IsUserFile and builds the side path from that. If the report name is a link, the side file it removes belongs to the link's target, not to the name the caller gave.

I will use the PartitionFiles helpers, which other readers of result files are moving to as well. For reading, KindOf decides presence, so a dangling link counts as present instead of missing. Read then returns the bytes only for a regular file within the size limit. In every other case the caller gets an empty document, and the code no longer falls through to what follows the side-file branch. *found stays as before and still comes from whether the resolved report exists. For deletion, I pass the side path of the name as given, with the partition root, to PartitionFiles::Remove. If the side file is a link, the link itself goes. IsUserFile still gates the call, but its resolved path is no longer needed there. GetMetadata still builds its side path from the resolved path, so that asymmetry needs a look.

Tests should cover these cases:
- a side file that links to a file elsewhere is not read through;
- a FIFO as the side file returns at once;
- an oversized side file yields an empty object;
- deleting metadata for a report that is a link removes the side file beside the link and leaves the target's alone;
- a side file that is a link is removed as a link, and its target survives.